The dialog resource sources and their tests do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, so style-only noise would show up in unrelated reviews and any automated format check would fail. Examples include two spaces before trailing comments and dialog template headers packed onto one line. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must stay the same: every dialog keeps the same id, caption, style, font, size and controls.

Right now this file defines kDialog158, kDialog130, kDialog133 and kDialog132 as DialogTemplate aggregates. For 158 and 130 the first seven fields (id, caption, style, font name, point size, width, height) sit on one line ahead of the braced control list. For 133 and 132 the items come from OperatorRegistrationItems() and RegistrationInformationItems(), with the call wrapped to a second line. The namespace closers use two spaces before the trailing comment. The matching header, the other dialog resource file and header, and the GUI tests follow the same hand-made layout. That layout is what the formatter keeps rewriting: it wants one space before trailing comments, and it lays out these brace-initialised aggregates in its own way.

I'm taking the formatter's output as it comes rather than tidying it by hand. That includes spots that look odd, such as the one-field-per-line blocks and the padded, column-aligned first line of kDialog133 and kDialog132. A hand-polished version would just be rewritten on the next run. Another option would be to wrap the dialog tables in format-off guards to keep the compact header lines. I'm rejecting that because it leaves pockets the tool ignores, and keeping those pockets consistent would become a manual job again. The cost is longer tables, and I accept it.

Nothing semantic may move. Field order and every literal in the templates and the control entries must stay identical. That covers the wrapped Static control in kDialog188, the hidden flag in the test template, and the case table in the shell dialog tests that gets packed two per line. The same pass applies to the headers and test files, where only comment spacing, wrapping and one stray blank line before a closing brace change. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter a second time over these files should be a no-op.